The About window's system-information button goes through a separate launcher helper, and the OS service it uses has the terse name SystemInfo. The button should start the system's system-information program directly. Every kind of failure, an internal error included, should end in the single "unavailable" message, and the naming should be clearer.

Today AboutWindow holds a SysInfoLauncher built from a SystemInfo and a MessageReporter. Its StartSysInfo slot only forwards to that launcher. AboutInstance keeps references to the same two services and hands them to each window it loads. I am folding the launcher into the window, so the window keeps its own references to the system service and the reporter. That means the service type gets renamed everywhere it appears: the forward declaration, AboutInstance's constructor and member, the include of os/system_info.h, the call to native(), the tests and the fake. The header change here is only that rename. AboutInstance's behaviour stays the same.

In the window, startSystemInformation asks the service to locate the program. If a path comes back and start succeeds, it returns. Otherwise it reports unavailableMessage(), and it does the same when a std::exception is thrown along the way. Tests should pin four cases: locate finds nothing, start fails, and locate raises a RuntimeError, each to exactly one message, and the success case, which reports nothing and records the started path.